When kxview starts with no limits file, putting a kx-limits.toml in the working directory afterwards should take effect within a second, just as an edited file does, without a restart. The notice printed on a later read should then read "kxview: <path>: N limits in force". The current wording, "read again", is wrong for a file that was never read before.

In read_limits, the new limits replace a().limits after carry_statuses has kept the alarm statuses. When `again` is set, it then prints "kxview: %s: read again, %zu limits in force" with a().path and the rule count, and it clears any problem either way. The once-a-second check probably only watches a file that was found at startup. So a file made later is never seen. That path handling still needs a look, since a().path may be empty when nothing was found. I mean to look for kx-limits.toml in the working directory on each check, and load it through the same `again` path. I prefer this to a second, first-time-only routine, because that routine would have to repeat the status carry-over and the problem clearing.

Because that path now also serves a first read, I drop "read again" from the message. The existing reload test then expects "kxview: <path>: 2 limits in force". A new test starts with no file and expects a quiet start. It writes the file after one run and expects "kxview: kx-limits.toml: 5 limits in force". It then checks that a value of 700 sets PANEL_WORD_252 to 2, which shows the limits are really in force.